The configuration import fuzz target rebuilds its "before" snapshot on every input by reading and rewriting the base project. If that text does not read back to itself, every input compares against a drifting reference. The mismatch should surface once, at setup, rather than in each run.

Today the constructor builds the project, writes it to `baseProject`, and stops there. Each call to `Run` reads `baseProject` back into a fresh `TestHost::Project`. It then computes `before` by writing that project out again, and later outputs such as `afterClassifications` are compared against it. This costs an extra write per input. It also hides whether `baseProject` itself is a stable fixed point of read-then-write. If it is not, the reference quietly differs from the stored text, and the target cannot tell that apart from an import bug.

I'll check the round trip once in the constructor. I read `baseProject` into a scratch project. If the read is not ok, or writing it back does not give `baseProject` exactly, I throw a `std::runtime_error` that says the base project does not read back to itself. After that, `Run` can bind `before` as a reference to `baseProject` and skip the rewrite. I keep the read inside `Run`, with its existing failure message, because the import still needs a fresh project to change.

There is also a formatting fix. Single-statement bodies of `if` and `else` that hold gtest assertion macros get braces in the sweep tests. These include the `andLater` check, the `handlerResult` and backup checks in `CheckInvariants`, and the `n == 1` branch. Bare macros in those positions probably draw dangling-else warnings.

A test should pin down two things. The constructor should succeed for the real definitions. And the reference `Run` compares against should be exactly the text it reads.